The alarm history dialog, the operate dialog, the phone dialog and the main window each wire themselves to the host port by hand. Each handles the port's lifetime and how replies cross from the reader thread. Each refuses a command when no host is found. The history dialog also carries its own polling loop and a generation counter so that an unfinished read stream cannot leak into the next command. This duplication is fragile and hard to test. I want the host dialogs to share one way of talking to the host. Behaviour must stay as it is: no host means a refusal with the same message, and the next command starts only on a quiet line. Rows from an earlier read must never be numbered among new ones or taken as the erase's answer.

Today CAlarmHistoryDlg inherits both CDialogBase and veyra::HostLink. Its destructor calls ReleasePort. Its public OnReply runs on the reader thread, decodes there, and hands each record to PlaceRecord on the GUI thread, tagged with m_generation. StartCommand checks HostFound and shows kHistoryHostNotFoundText. It then calls WaitForQuietLine, which sleeps in 5 ms steps under a wait cursor and keeps messages alive. That loop runs until m_lastFrameMs is one waittime old, or until waittime times times has passed. StartCommand then clears the payload and bumps the generation. SendCommand appends to Payload, calls SendAndWait, and shows the no-reply text on a zero result. COperateHostDlg and CAlarmPhoneDlg repeat the same inheritance and destructor, and CMainDlg is a HostLink too.

I will move all of this into a shared CHostDialog base backed by a veyra::DialogLink. The history dialog then derives only from CHostDialog and loses its destructor. OnReply becomes a protected override. StartCommand shrinks to a DialogLink::HostReady check with the same not-found text, followed by Link().AwaitQuietLine(). Link().Send carries the payload and the no-reply or failure text.

The generation counter exists only because records could still be queued for the GUI thread after a new command began. I would rather have the link deliver replies in order and have the quiet-line wait place whatever already arrived before the table resets. That lets PlaceRecord drop its generation argument, and it removes both atomics, the chrono and thread includes, and NowMs. Keeping the counter on top of the shared link would only preserve a second, weaker guard. I still need to check that AwaitQuietLine really drains pending deliveries and keeps a bound on the wait, as the old loop did. The same move applies to the operate and phone dialogs. CMainDlg keeps CDialogBase, owns an m_link, exposes it through Link(), and its tile enum moves out to TileTable. The header list building moves to ToQtList.

Tests should cover several cases. A refresh issued while a read stream is still arriving must restart numbering at row 1, with no stale rows. An erase right after a read must not take a record as its verdict. With no host, both commands must be refused with the not-found text. Closing the dialog must still release the port, now through the base class.